The batch tool's `master build` command parses its options by hand, and so does every other command. Each one repeats the flag names, defaults and ranges in its own parsing code, and none of that feeds `--help`. The help text can therefore drift from what the command actually accepts. `master` also routes `build` and `info` itself instead of leaving that to the central dispatcher.

I want `master build` to describe its options (-o, --tool, --allowance, --tolerance) once, in a table. That one table should drive both parsing and help, including each value's default and allowed range. `master build` and `master info` should be reachable as separate commands. Behaviour and messages stay as they are.

Right now `BuildInputs` calls `NumberOption` for "--tool", "--allowance" and "--tolerance", one after another, and writes each result into `MasterModelInputs`. If none of those reported an error, it then runs `CheckRanges`. `RunMasterBuild` tests for the literal "-o", reads it back with `args.values.at("-o")`, and loads the program through `OpenProgram`. Just after the anonymous namespace, `RunMaster` compares `args.subcommand` against "build" and "info" and prints a usage error for anything else. None of this gives the help output anything to work from, so the help has to restate the flags, defaults and ranges by hand.

The other commands are moving to a shared option table. Each command gets a constexpr array of `Option<T>` plus an `OptionGroup` accessor that the help and dispatcher use. The optimize command already declares `kOptimizeOptions` this way, and render declares `kRenderOptions`. The header now declares `RunMasterBuild`, `MasterBuildOptionGroup` and `RunMasterInfo` in place of `RunMaster`. It also replaces `OpenProgram` with `LoadProgram`. So I need to follow that pattern here and stop dispatching subcommands in this file.

I'll write `kMasterBuildOptions` over `MasterModelInputs` with four entries. The first is `kOutputFlag` with metavar "FILE.mma". It has no target, because the output path isn't one of the dialog's inputs. It lives in the table only so help lists it. The three numeric options each use `Store<&MasterModelInputs::field>` and a field-name key ("toolDiameter", "stockAllowance", "tolerance"). Their help strings use `{default}` and `{range}` placeholders. I'm assuming the group fills those in from `MasterModelInputRanges()` by that key. That way the numbers come from the same place `CheckRanges` uses, rather than being copied into prose. I could have kept hand parsing and only added help text, but that is exactly the duplication I'm trying to remove.

`BuildInputs` then shrinks to `ApplyOptions` followed by `CheckRanges`. I should keep the early return when `ApplyOptions` fails. The old code also skipped the range check when a value was malformed, and the malformed-value message has to survive, not be overwritten by a range message. `MasterBuildOptionGroup` builds a function-local static `OptionGroup("options")` and adds the table with the ranges. `RunMasterBuild` and `RunMasterInfo` move out of the anonymous namespace, since the dispatcher now calls them directly. `RunMasterBuild` keeps its checks as they are: exactly one input file and `-o` present, with the same usage message and exit code 2. It reads the output path through `kOutputFlag`, which needs a `std::string` conversion because the flag is a string_view and `values` is keyed by string. The load call switches to `LoadProgram`. The build, progress, write and summary steps don't change.

Edge cases to watch: a value that fails range checking, such as a tool diameter out of range, must still give exit 2 with `range->message`. A missing `-o` must still be caught before any parsing happens. The `-o` entry having no target must not make `ApplyOptions` complain. Unknown subcommands used to hit `RunMaster`'s own message, "master takes build or info…". That message now has to come from wherever the commands are dispatched, which still needs a look.

Tests should cover a few things. Default inputs should build unchanged. A malformed `--tool` and an out-of-range `--tolerance` should each give exit 2 with their current messages. A missing `-o` or a second input file should give the usage error. And `--help` for master build should list all four options with defaults and ranges that match `MasterModelInputRanges()`.